When one printer stops reading from its socket, the send thread blocks. Before every send it waits for write room counted across all links. So a single stalled or slow printer holds up messages to every other printer until the wait runs out. Then the message being sent is dropped with a vague warning about earlier writes. Sends to healthy printers should never wait on another printer. A printer that has stopped taking texts should have only its own messages dropped, with a warning that says how much is backed up for it.

Today `do_send_loop` calls `endpoint_.wait_for_write_room(kMaxWritesInFlight, timing_.queue_wait, ...)` before looking up the connection. That bound covers all writes in flight, not one link's writes. The queue then fills behind one unresponsive printer and producers wait too. `PrinterConnection::transmit` returns only a bool for "link not open" and passes `send_text` a per-call lambda that captures `device_id_` to log the outcome. So the sender has no way to learn that this particular link is backed up.

I want the backlog limit to live on each link. `send_text` should return at once with a result that says whether that link's outbox is full, how many texts and bytes are waiting, and any immediate error. `transmit` then needs three outcomes instead of a bool: handed over, not open, or dropped. The send loop keeps its "link is not open" warning for `not_open` only. For `dropped`, `transmit` logs its own warning naming the request id, the device, and the waiting counts. The global wait goes away. Write completion no longer comes through a per-call lambda. It comes through a link-wide `on_sent` handler that `bind_handlers` wires to a new `PrinterConnection::on_sent`. That handler keeps the old debug logging of errors and sent text. The endpoint init in `start()` also needs adjusting to set its settings field by field.

One edge case: an awaited request is still registered in `pending_requests_` before the handoff. A text dropped because the outbox is full is therefore probably picked up again by `check_pending_requests`, the same way a failed write is. Tests should show that a stalled link does not delay sends to another link. A full outbox should yield `dropped`, log the warning once and not the not-open warning. An awaited request dropped this way should still be pending afterwards.